The `sceneOf` template, which builds a storyboard scene factory that creates a controller and sets its view loader, is copied into several layout files. The copies have already drifted: one skips a null loader and the others do not. The helper should exist once so every storyboard builds scenes the same way.

Right now each layout file defines its own `sceneOf<C>` in an anonymous namespace. It returns a `ui::Storyboard::SceneFactory` lambda that captures the loader, calls `std::make_shared<C>()` and calls `setViewLoader(loader)`. The card and address files call `setViewLoader` unconditionally. The ui-kit version guards it with `if (loader)`, so a null loader leaves the controller's default alone. That difference is how the copies went wrong, and fixing only one copy would keep the duplication. I'm moving the template into a shared `zidedova/ui-kit/SceneFactory.h`, deleting the local copies and including the header in each file.

The shared version should keep the null check. Passing a null loader to `setViewLoader` would probably replace a controller's own loading, and the guarded form is the one that tolerates scenes without a layout. I still need to look at whether any card or address scene passes nullptr. Any other files with a local `sceneOf` need the same treatment, or they will shadow or conflict with the shared one. A test should check two things: a factory built with a loader gets that loader, and one built with nullptr leaves the loader untouched.